The experimenter's window shows each seat's board and partner view through plain labels. Every refresh turns the whole mirror image into a new pixmap on the GUI thread while the shared state lock is held, so the network thread can end up waiting on the window. We want the mirror and strip pictures still shown unscaled with their sunken border, but refreshed cheaply. The lock should not be held while they reach the screen.

Today PlacePicture builds a sunken QFrame one pixel larger on every side, then places a QLabel through Place<QLabel>, aligns it top-left and gives it a black pixmap of the stated size. Callers fetch it with Label(id) and call setPixmap(QPixmap::fromImage(...)) for boards, partner views and strips, all inside ApplyDeferredUpdates under state_.lock. That conversion is what stalls the network thread. I want a dedicated picture widget, PictureField, that takes a QImage through Show and hands it back through image(). The app can then copy the mirrors under the lock and show them after releasing it. Because the images share their pixels with the engine's, and the engine never paints them in place, taking them costs little.

PlacePicture keeps the border exactly as it is. It now constructs the PictureField with width and height, sets the object name and geometry itself, and registers the field in controls_, since Place<W> assumes a default-style constructor. The width and height probably let the field start out black the way the label did. I also need a Picture(id) accessor. It uses dynamic_cast, because I can't assume the class has its own Q_OBJECT metadata for qobject_cast. The round-play test should read the mirror through Picture(1)->image() and still find the board's grey at (240, 60) once it leaves black.